When the program ends, the end's watch counts the main thread's off-processor time. Today it stops counting only while a save's writing, syncing or renaming runs. The earlier disk calls of a save are still counted: the first look at the file, the link checks, reading the old file, scanning for leftovers. So a queued or final save on a slow or stalled disk can be cut off as if the display had hung. The whole save should be waited for, however slow the disk, and the program should end its own way with the save landed.

The watch is documented as standing still only while a save's step runs, and a step is described as writing, syncing or renaming. Everything a save does before that is counted against kEndRequestLimit: looking the file up, checking links, reading the old file, scanning for leftover temporaries, moving a damaged file aside, the read-only check. A disk that stalls on the first lookup can therefore run the clock out. The process is then ended as if the display did not answer, and the save is lost part-way. That contradicts the promise that a slow save never has its step cut short.

I could scatter more SaveStepUnderWay guards around each early disk call, but that is easy to miss and leaves gaps between them. Instead I make one step span the whole save: in WriteFileAtomically from its very start, and in CGame's destructor around SaveStats. The failure box stays outside that step, because a box during a close is governed by its own rule. Since the existing inner guards will now sit inside an outer one, steps must nest. The time runs again only once the outermost step ends, and I need to confirm the counter in the watch handles that rather than a flag. In this header I rewrite the limit's comment and the class comment to say a step covers every disk call, from the first look at the file to the last sync, and that steps nest.

A test should queue a background save on a disk whose first lookup of the file stalls longer than the limit. It should run after both a request and a close, and check three things: the program exits with 0 without the "does not answer" message, the slow lookup actually waited, and the file holds the queued bytes whole.